The computer side can ask for a scavenger before its first production counter has risen above zero, that is, before its first factory output exists. A scavenger should be wanted only once that counter is at least one. This keeps early production from going to salvage units too soon.

Today ScavengerWanted in the squad pool decides only from the level's wrecks-per-scavenger rule. It compares the wrecks on the map against the scavengers the side already has, so on a map with enough wrecks a scavenger can be requested right at the start. The controller keeps firstProductionCounter, and the new gate should read that counter rather than a new flag. The condition is firstProductionCounter at zero means no scavenger, one or more means the existing wreck rule decides. I will probably add this as an early return in ScavengerWanted so the level table stays as it is.

The existing test loops over levels, scavenger counts and wreck counts and checks the wanted result. For every case that comes out wanted, I will also set the counter to 0 and expect false, then set it to 1 and expect true. That pins the boundary exactly. Cases that are not wanted are left alone, since the counter cannot make them wanted.